The trailing comments in the header's struct and constant declarations are out of line. In PanelStep, the comments on control, shown and advance start at a different column from the ones on suffix and timeDate. HeaderField and ReportSettingsRow have the same mismatch. The kSamplesStored comment is pushed further right than the constants around it. This makes the declarations harder to scan and shows up as noise whenever the auto-formatter runs. The goal is consistent formatter-clean alignment with no change in behaviour.

Right now, inside PanelStep, the short members control, shown and advance have their trailing comments at one column, while suffix and timeDate, whose default initialisers make them longer, sit at a column further right. HeaderField has the same split: firstRow, runLength and maxChars versus notePrefix. In ReportSettingsRow, labelLine's comment doesn't line up with the labels and values array members next to it. Among the namespace-scope constants, kSamplesStored carries extra padding before its comment, so it doesn't match kNextTextLine's two-space style or the kMemoryNumberFirst line above it. The cause looks like hand edits that added longer members later without re-aligning the block. A formatter that aligns trailing comments across consecutive lines would probably produce exactly the layout I'm aiming for.

I'm fixing this by padding each block so every comment in a consecutive group starts at the same column as its longest member, except labelY's in ReportSettingsRow. I'm not reflowing the comments or moving them onto their own lines. For kSamplesStored I'm just trimming the padding so it reads like its neighbours. Only whitespace changes: no member names, types, default values (the empty suffix, false for timeDate) or constant values move.

No behaviour changes, so no new test is needed. The useful check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. Other headers with the same drift probably need the same pass, but that needs a look separately.